Several places in the code write or read the 18-byte TGA header by setting individual byte offsets by hand, and the header size is declared more than once. The copies already disagree in small ways. The format should be defined in one place so that every writer and the export reader agree.

In canvas_write_tga the header is filled byte by byte. Offset 2 takes the image type (10 for run-length, 2 for raw), offsets 12 to 15 take the width and height in little-endian order, 16 takes the depth, and 17 takes the descriptor: 0x20 for top row first, plus 8 alpha bits. The font atlas writer and the recorder copy the same pattern. The recorder masks the high byte while the canvas does not, and the recorder leaves the descriptor at zero. The export reader checks only the type and dimensions, not the depth. I plan to put this in one shared TGA header module with an encoder and a decoder. A shared byte-offset macro would still leave every caller composing bytes, so I prefer the pair.

The canvas call passes the type, width, height, 24 or 32 bits, and the top-first flag. The helper has to derive the 8 alpha bits from a 32-bit depth so the descriptor stays 0x28 or 0x20. The local TGA_HEADER_SIZE enums also have to go, or they will clash with the shared one. A test should round-trip headers and check that the bytes match the old ones exactly, with and without alpha and with and without RLE.